Binary arguments sent through the desktop bridge do not reach the native side. A page can call `invoke` with an ArrayBuffer or a typed array, but a script message cannot carry an ArrayBuffer across. The handler therefore never gets the bytes, and uploading a file such as a PDF fails. Command handlers should receive the exact raw bytes, NUL and 0xFF included, flagged as bytes, while JSON arguments keep working as before.

Right now read_payload accepts a string payload or an ArrayBuffer. A script message cannot bring an ArrayBuffer to this side, so byte calls are lost. The bridge script will therefore send bytes as a string with one character per byte, plus a `bytes` boolean. On the native side that string arrives as UTF-8, so codes 128 to 255 come in as two-byte sequences with lead 0xC2 or 0xC3. I'll add a small pure helper, bytes_from_char_codes, in the protocol header. It returns std::nullopt for any character above 255, a cut-off sequence, a missing continuation byte, or an overlong lead such as 0xC1. A general UTF-8 decoder would be more than this needs; these are the only two lead bytes that can appear.

read_payload also has to take the text as counted bytes with jsc_value_to_string_as_bytes, because the payload can contain NUL. It must also release the `bytes` property it reads. The header comment on bridge_script needs updating. Tests should cover all 256 codes decoding exactly, the empty string, and each refused form. An end-to-end window test should check that a subarray holding 0 and 255 reaches the handler intact with payload_is_bytes set.